The printed-pages test that checks every word of unchosen entries survives uses a hand-picked seed list (1, 5, 1001, 1002, 1003, 1005). That choice looks curated, as if awkward seeds were skipped. The default run should cover a plain, contiguous range of the first seeds instead, so it exercises whatever those seeds happen to produce.

KeepEveryWordOfEntriesNobodyChose currently runs seeds 1, 5, 1001, 1002, 1003 and 1005 by default. The gaps at 2–4 and 1004 make the list look selected to avoid failures. The 1000-based ones also overlap with what QY_PRINT_SWEEP appends, since the sweep pushes 1000 + k. A default set like that does not say much about the layout in general. I want the default to be the first eight seeds, 1 through 8, with a short comment that they are taken as they come. I prefer that to adding more hand-picked values, which would have the same problem.

QY_PRINT_SEED still replaces the list with a single seed, and QY_PRINT_SWEEP still adds seeds from 1000 up. Both stay as they are. I have not run seeds 2, 3, 4, 6, 7 and 8, so one of them may expose a real layout defect: a lost word, words out of order within a cell, or a heading missing its date. If that happens, the printing code needs the fix, not the seed list.